The experiment-file and log-file test fixtures each repeat the same setup: a built UI, a data set read from /data/run1/scan.dat titled "TEST CRYSTAL", and a helper that gives paths in the test directory. The main-program tests likewise have their own inline small-data-set setup. Shared fixtures should hold this once so the copies cannot drift apart.

Today ExpFile derives from kvtest::BuiltUi. In its SetUp it fills FILEINFO.IN_FULLNAME, IN_NAME and TITLE itself before setting its own totals, wave, monochromator and gonio values. It also defines a path() helper over dir. LogFile carries the same three FILEINFO assignments and the same path() word for word. MainProgram does the same kind of thing with its program directory and its copies of the small.rfl and small.par fixtures. These are fixtures that just happened to be pasted around, and a change to the pretend input file would have to be made in each place.

I'll add a ReportFileTest base next to BuiltUi. It holds the FILEINFO defaults and path(). I'll also add a SmallSetTest beside ShellTest for the program-directory and fixture-copy setup. Then ExpFile calls ReportFileTest::SetUp() first and keeps only the values specific to experiment files. The order matters: the base must run before the overrides so TOTALS and the rest are set afterwards, as they are now. The existing tests should pass unchanged, since the state they see stays the same.